The C++ sources are not formatted consistently. Wrapping of long calls, lambda arguments, initializer lists and includes differs from file to file. Without one enforced style, unrelated edits end up carrying formatting noise. I want the whole tree reformatted to the project's single formatter style, with no change in behaviour.

In the URI scheme handler, serve moves the body into a heap std::string. It then wraps it with g_bytes_new_with_free_func, whose free callback deletes that string. The call's arguments are aligned under the opening parenthesis, which is not what the formatter produces when a lambda sits among the arguments. The formatter's output breaks right after the parenthesis and indents the arguments by four, which fits within the wider column limit the other files now reflow to. This happens across the tree, so the project probably has a style configuration that was not applied everywhere. I am running it over the whole tree rather than hand-fixing only this file.

This is purely whitespace. The data pointer, size, deleter and user data stay the same and stay in the same order. Ownership passes to the GBytes exactly as before. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode probably belongs in CI to keep the style from drifting again.